When one ring's corner lies on the middle of another ring's edge, and the two meet only at that point, the area is still valid: GEOS accepts it. SettleArea should then keep it exactly as given, with both flags false, just as it already does when rings share a vertex. Today I doubt this case is handled that way, and it is not pinned down. Areas built on coarse grids hit it often, so it needs tests, and the documented rule should say "meet at single points".

CutPair looks at each pair of segments whose bounds meet. It records a crossing, or an end of one segment lying on the other, as cuts. It sets touch only when the two segments share an end without being neighbours on a ring. In the check-only path, I think a corner resting on another ring's edge is probably lumped in with real contacts, so a valid area gets rebuilt. Meeting at a single point is fine. What makes an area invalid is a proper crossing, or a shared stretch of segment. So I want CutPair to report a proper crossing on its own, as a crossed flag set next to the two crossing cuts, and not infer it from cuts having been made. That name clashes with the local vector inside holders, so I rename that vector to hits. The code that decides validity from these flags needs a careful look so that end-on-segment contacts still count as sharing when the segments run along each other.

For tests, the table gets a triangle whose corner sits at (117, 39.5) on a unit square's edge. It should come out as 1.5 in area, two polygons, two rings, and neither flag set. I also change the partial-edge case so the smaller square's whole side lies inside the other square's side. That stretch is bounded by corners lying on an edge, so it must still count as a merge, with area 1.25. A randomized lattice test compares the result with GEOS: the area, its validity, and whether it was merged. The area check is skipped for the even trials, whose rings may have out-and-back pieces, because GEOS keeps those as edges.